The ticketing session builds its remaining-tickets, train-stops and fare request paths by hand, inline in each query method. A set of URL builders elsewhere covers the same endpoints, but nothing uses them, and they bake in the host. Some of them also drift from what the session actually sends, such as the older lcxxcx query and a fixed leftTicket/query path where the session uses a variable query path. I want a single definition of each request path that the session really uses, so the two cannot diverge and each path can be tested on its own.

Right now QueryTickets concatenates "/otn/" with queryPath_, then adds a query string holding the URL-encoded train date, from station and to station, and a literal purpose_codes=ADULT. QueryStops and QueryFares each glue a fixed path onto arguments decoded from the stored row plus an encoded date. The URL helpers alongside them prepend hosts.ticketing, but Ask clearly wants a path, and the remaining-tickets builders hard-code endpoints that don't match the session's queryPath_. I'd rather turn those helpers into path builders than keep two copies of the same strings.

So I'll turn them into RemainingTicketsPath, TrainStopsPath and RowFaresPath, with no host argument. The tickets builder takes queryPath_ as a parameter so the moved-endpoint retry loop keeps working: each pass rebuilds the path from the current queryPath_, where today the query string is built once before the loop. The output should not change. Parameter order, the literal keys and the encoding of date and station codes all stay as they are. The stop and fare args are still inserted raw after DecodeStoredText, as before. RemainingTicketsUrl and RemainingTicketsSecondUrl go away, and I need to grep for any remaining callers of the old Url functions and update the header declarations.

Tests should pin exact strings. RemainingTicketsPath with a given queryPath must produce "/otn/<path>?leftTicketDTO.train_date=…&leftTicketDTO.from_station=…&leftTicketDTO.to_station=…&purpose_codes=ADULT". The date should contain a character that needs encoding. TrainStopsPath and RowFaresPath must pass their args through verbatim and append the encoded date.